The meta-refresh redirect search reads every fetched page before anything else, so it has to hold up on hostile input. Pages built from long runs of "<" can make its time grow much faster than the page: unclosed "<!--", "<div" with no ">", "<a<", or one start tag holding many repeated meta attributes. Refresh addresses with thousands of "/a/./b/.." segments do the same. Character references in the address, such as &amp;, &#47;, &#x2F or &quot; quotes, are passed through instead of decoded, so the redirect points to the wrong URL. The search should stay roughly linear and return the address a browser would follow.

Today the redirect tests cover comment stripping with two inputs: a mix of closed comments and one never closed, and a page with no comments. The table of FindPageRedirect cases covers ordinary refresh tags, a self-redirect, a plain page and an empty page. Nothing covers character references in the refresh address, and nothing feeds the search the adversarial pages that the parser and benchmark now care about. That is probably why slow paths went unnoticed: a comment scan that restarts at every "<!--", a tag scan that backs up at each "<", or path resolution that rebuilds the string for every ".." could each be quadratic. The address is also taken literally, so "?a=1&amp;b=2" keeps its "&amp;".

For comments, I want the boundary rules pinned down, not just the happy path. The close "-->" is searched for only after the four characters of "<!--". So "<!---->" is an empty comment, and "<!-->b-->" closes at the later "-->" rather than at its own ">". "<!--->d" has no close and is kept with what follows it. Comments do not nest, so "x<!--<!--y-->z-->" leaves "z-->". Leading and trailing comments around text leave only the text. I am turning the test into a table and labelling each failure with the UTF-8 of its input.

For references, I would rather reuse the decoder that the attribute code is getting than write a second one here, so both follow the same rules. The cases I need in the redirect table are &amp; inside a query, a decimal reference giving "/", and hexadecimal references with a trailing ";" in either case of the letter. "&quot;" around the address has to act as quotes and be removed. An "&" that starts no reference must survive, and so must "&ampx", because a reference without ";" that runs into an alphanumeric character stays as written. Decoding has to happen before the address is resolved against the page URL, or "&#47;page.html" would resolve relative to /d/.

For the long inputs, the unit test checks only that the answer is right; timing belongs in the benchmark, which runs the redirect search over the same runs-of-"<" pages and resolves paths of many dot segments. The cases are these. First, 80,000 "<!--" closed once, then the meta tag, then 80,000 more unclosed ones ending in "->". Second, the meta tag followed by a run of "<div". Third, a run of "<a<" closed by ">" before the meta tag. Fourth, one meta start tag repeating "<meta http-equiv=refresh content='0;url=/x' " 20,000 times, which still has to yield /x. Fifth, 40,000 "/a/./b/.." segments, which have to collapse to 40,000 "/a" followed by "/e".

Because the expected strings are huge, I compare with EXPECT_TRUE on equality, so a failure prints only the label and not megabytes of text. The fixture and the expected URLs are built by a small repeat helper inside the test. Every case uses the same base URL, so expected addresses stay easy to read.